The crash-consistency test never checks what happens when the app is launched a second time while a first instance is already running. A second start should hand over to the running instance and quit cleanly, leaving the first one undisturbed. That behaviour needs a test.

Today the test starts the app and handles two cases. When killAfter is negative, it waits until Standin::openUrls() holds at most one address, or the app ends, or the deadline expires. It then sleeps for max(killAfter, 0). It asserts that the app has not ended on its own and the deadline has not passed, and then kills it. Nothing in this path launches a second instance, so a regression in the single-instance handover would go unnoticed.

I'll start a second AppProcess only in the killAfter < 0 case. In the timed cases the point is to kill at a chosen moment, and an extra launch would blur what is being measured. The second process must start, end within 10000 ms via QTRY_VERIFY_WITH_TIMEOUT, and return exit code 0. The timeout catches a second instance that hangs instead of handing over. I'll put this before the existing QVERIFY2. That way the same check that the first app "ended on its own" also confirms the handover did not bring the first instance down.